The operator program and the monitor can read a card's IRIG time, but they cannot pass it on to the machine's time daemon. The machine therefore cannot keep its clock on the IRIG source. We want an option, `--time-source CARD[:UNIT]`, that hands the card's IRIG time to the daemon's shared-memory unit. Each sample should carry the moment it was read, taken as precisely as the system clock allows. A source that has just jumped should not be handed on until its time is steady again, so that a glitch never steers the clock.

Today `LinkMonitor::OnIrig` holds the IRIG jump test inline. It keeps `irig_reference_` as a pair of monotonic seconds and IRIG time. A reading less than a second after the reference is skipped, unless the time went back. The test takes `kIrigJumpTolerance_s` (0.005) per second of PC time, with a floor of one second. When the reading falls outside that, the monitor counts it and journals it, and then it moves the reference. The new time source needs exactly this test to decide when a time is steady after a jump. Copying it would let the two drift apart, so I am lifting it into a small `IrigJumpTest` class that both can own. Its `Check` takes the monotonic time and the IRIG time and returns the advances when the reading made a jump. The journal text then comes out unchanged from those two values. `kIrigJumpTolerance_s` becomes an alias of the class constant, so existing users keep compiling. I also want a count of readings that were actually compared, jumps included. The time source can then ask for some clean comparisons since the last jump.

The reference has to be updated exactly as before. It moves only after a real comparison, never on a skipped reading. I update it before returning the jump, whereas the old code moved it only after journaling the jump.

`MonitorTime` only carries milliseconds of UTC, which is too coarse for a daemon sample. I add `utc_ns` and make `MonitorNow` cast to nanoseconds, flooring to get `utc_ms`. `Midpoint` must average `utc_ns` too, or the moment handed on would be wrong. The card session then has to keep the before and after times of the read instead of only their midpoint.

Tests should check that the class still passes a steady second, flags a backward step even within a second, and scales the tolerance above one second. They should also check that skipped readings neither move the reference nor raise the count.